The menu-shortcut tests check that Quit ends the program through the table's Close. The shared check still takes the table window and asks it whether it is closed. Once a closed table is released, as it will be when the app frees closed windows, that call would touch a freed object. The tests need to confirm that the table is gone without holding on to it. This matters so that freeing closed windows does not break the welcome-window, sheet-over-table and modal-name-dialog quit tests, or make them undefined.

Right now expectQuitThroughTheTable takes the StackedQtPlatform and a const Mainwin reference, and it begins with table.isClosed(). After that it checks that App().windows() is empty, that the preferences file for com.hushgrove.tavrell exists, and that platform.quits is 1. Each of the three tests passes the Mainwin it got from runProgram's callback. The problem is the reference itself. If closing the table can release it, which I am probably about to allow or already allow elsewhere, the reference dangles by the time the check runs. Calling isClosed on it is then undefined behaviour, not a real assertion.

I could keep a weak handle or some kind of guard on the table. The app registry already answers the question, though. App().findOpen<Mainwin>() returning nullptr says no open table remains. The windows() check that follows already confirms that nothing is left at all. So I drop the parameter and ask the registry instead, and I add a comment saying the closed table may have been released and so is not asked. The welcome-window test no longer uses its Mainwin argument, so I leave that parameter unnamed to avoid an unused-variable warning. The other two tests still use `table` earlier, for the sheet and for widgetOf on bNewGame, so those lambdas keep the name.

What the test should pin down stays the same: Quit from the welcome window, from a sheet over the table, and from inside the modal name dialog all close the table and every other window, write the settings, and ask the loop to quit exactly once. One assumption needs a look: that findOpen skips windows that are closed but not yet released, so the check holds whether or not release has happened by then.